Today each page's stored settings are reached from outside the page: they are looked up by control name, and the tests fake a window full of named widgets for this. A page should instead say for itself which settings it owns, and load and save them, so that renaming a control cannot silently break persistence. The Calc page needs this too.

Right now TCalcPage is a plain QWidget. Whatever persists its fields has to reach into it by object name. The old tests show the pattern: a FakeWindow with controls named EC_MINe, EC_Align16, EC_Aspect_Combo and so on. That ties the stored format to widget names and to the internal layout of the page. The other pages (CPU monitor, backup, file processing) are getting a common TPage interface from ui/page.h, and Calc should follow the same shape. It gets SettingKeys, LoadSetting and SaveSetting, the last two reading or writing through a TSettingsAccess store.

Most of Calc's settings are numeric spin boxes, so I'll add a private settingSpin(key) that maps a key to its QSpinBox, or returns nullptr. That keeps load and save from repeating a branch for every field. Only the declarations are needed here. In the implementation, load must leave a control at its default when store.Has(key) is false, the way the backup page does. Combo boxes like the aspect choice should probably be set without firing handlers twice. A test should round-trip every key through a settings map and check that defaults survive an empty store.